When a save from the editor window fails, the only feedback is a note in the main window's status bar, which sits behind the result and the editor. The user gets no visible sign of the failure. The failure should be reported in front of the window where Save was pressed.

Right now EditorWindow::Save waits for the frame to be drawn and then calls qv::SaveDestinationAs. It refreshes and passes the text from qv::SaveNote to onSaved, and that text probably ends up as the main window's status message. On success the status bar is enough. On failure nobody sees it, because the editor covers that window. I will build the note once, keep handing it to onSaved so the status bar still gets it, and show a QMessageBox warning with the same text when err is not zero. I will parent the box with DialogOwner(this) so it opens over the editor and not over the hidden main window.

Successful saves should not show any dialog, so the warning must depend only on err. The test should point the save at a path inside a folder that does not exist and click Command1. It should catch the message box and check that its text starts with the "Enregistrement impossible : " prefix. It should also check that the status bar shows the same text.